When a load case asks for gravity load and the loads it generates push the line load count past the limit, rebuilding the load case is refused. By then, though, some of that load case's files, such as temperature and prestress, may already be on disk. A refused load case should leave every file exactly as it was.

CheckStorable is the pass that decides, before anything is written, whether a load case can be stored. Today it checks the line loads and, when the settlement flag is set, the settlements, and it refuses on the first problem. It never builds the gravity loads. GravityLoads takes the line load count, so the gravity part probably adds line loads of its own. That means 98 user line loads can pass the check and only overflow once gravity is added, later in the writing stage. At that point files like the temperature and prestress files of the load case have probably already been written, so the refusal comes too late. I could remove those files again after a failure, but cleanup is easy to get wrong and could miss a file. The better fix is to call GravityLoads inside CheckStorable whenever gravity_flag is nonzero and return its failure from there. The cost is that gravity loads are computed twice, which is cheap.

The test builds load case 4 with a gravity load, 98 line loads, temperature and prestress. It expects the refusal text "Too many line loads, max = 100", and then checks that the temperature, prestress and load-case parameter files for case 4 do not exist.